When a solution is opened and more than one installed Visual Studio shares the major version the solution asks for, the launcher starts whichever of them comes first in the catalogue, often an older one. The same happens whether the version comes from the solution's version folder or from its VisualStudioVersion line. The newest matching editor should start instead, so users get the most current tooling. Entries whose versions are equal should still start the earlier one.

Today, matching a version key against the catalogue stops at the first entry whose version begins with the key. That applies to a v17 folder under .vs, to a bare v, and to the major-version lookup behind the VisualStudioVersion line. So with a 17.8.3 Community listed before a 17.14 Professional, Community wins. Ordering alone decides the winner. The fix is to look at every matching entry and keep the best one, replacing only on a strictly higher version, so that equal versions still go to the lower index. Sorting the catalogue would work, but it would disturb the other code that relies on catalogue indices. Comparing the version strings as text is wrong: "17.9" would sort above "17.10", and "170.1" against "17.8" must be decided by value. Parsing the parts into integers fails on parts like 99999999999999999999. So I compare part by part as digit strings: drop leading zeros, let the longer string win, and otherwise compare digit by digit. A missing part counts as zero, so 17.14 equals 17.14.0.0. Anything that is not a dotted number, such as " Insiders", is ignored, and an empty string counts as zero.

The unit tests that encoded first-match behaviour need new expectations. The bare-v case now picks index 1. The major-17 lookup now picks the higher of the two 17s. The newest .slnx editor changes from 4 to 5. The equal-versions test must use versions that are truly equal, 17.8.3 and 17.8.3.0. An end-to-end test should list the lower editor first, then open one solution through a version folder and another through a version line. It should check that the Professional 17.14 editor runs both times and that the 17.8.3 editor never runs.